Several unit tests carry their case tables as large literal arrays in the C++ source, next to helper constants such as a replacement-character byte string. The tables are hard to read, hard to extend, and awkward for cases that need control characters, raw bytes or long repeated runs. I would like these cases kept as plain-text tables in the tests folder, one row per line. It should be possible to write escapes, raw bytes, repeated characters and reusable named snippets, so that adding a case means editing a line of text rather than C++ initializer lists.

The test support header today offers readFile, which slurps a file into a string. Tests with many cases therefore define structs and const arrays inline, along with byte-string constants like the one for U+FFFD. I want a small reader that turns a text table into rows of strings. It should resolve the table through the existing dataPath with "../" so that it finds files under tests/ rather than in the data folder. Lines split on " | ", blank lines and lines starting with '#' are skipped, and a line starting with '@' defines a named text. Splitting on the three-character separator rather than a bare '|' lets a field contain a pipe. A definition is itself expanded against the definitions above it, so snippets can build on each other. Its text comes after the first space, and a bare "@name" gives an empty text.

Field expansion does the rest. It undoes \n, \t and \r, passes any other escaped character through literally (so \\ gives a backslash), and turns \xHH into a single byte. That is how invalid or multi-byte UTF-8 input can be written without a C++ literal. "{name}" pulls in a defined text via map::at, so a typo or a forward reference throws instead of silently expanding to nothing. "{c*N}" repeats the part before the star N times, which covers long-run cases without pasting huge strings. A backslash at the end of a field fails through at() rather than reading past the end. I am choosing this over CSV or a structured format because the tables mostly hold raw text, and quoting rules would make them harder to read.

The other tests still need a look. Small tables such as the limit rows can simply shrink to local tuples. The large ones probably move into files under tests/, and the build may need to make those files reachable by dataPath. Tests of the reader should cover each escape, \xHH, repetition, nested definitions, and a row with a single field.